The result codes that the video-to-images and images-to-video conversions return are named with an "sc" prefix: scOk, scCancelled, scReadFailed, scWriteFailed, scSizeDiffers, scBadRequest. That prefix is too generic. As the studio and capture modes are brought into code that uses both of them, for example the main-form tests, these names are likely to clash with, or be confused for, other studio or capture identifiers. The codes need a prefix that clearly marks them as conversion results. Their numeric values and meanings must stay the same, so that the studio, the command line and the tests behave exactly as before.

The TStudioConvertCode enum holds six values, from scOk = 0 to scBadRequest = 5. VideoToImages and ImagesToVideo return one of them as a plain int. TStudio compares the result with scCancelled and scOk to decide whether to return quietly or report a failure. The command-line runners RunToImages and RunFromImages treat anything other than scOk as an error, and the first of them deletes any partially written images. The conversion tests assert specific codes for success, a size mismatch, cancellation, an unreadable image and a bad frame rate.

The cause is the prefix. "sc" reads as "studio" or "screen" or "capture", and I expect the main-form tests will soon include the capture and studio headers next to this one to exercise those modes. A short enum prefix shared across those areas probably invites a collision or at least misreading. "cv" for conversion ties the codes to the two functions that produce them. I am keeping the values 0 through 5 and the comments on the four values that have them as they are. Callers handle the result as int, but they compare it against the enumerators, not against the numbers themselves.

I could turn this into a scoped enum class, which would avoid collisions for good. But both functions return int, and every caller compares against the enumerators directly. A scoped enum would mean changing signatures and casts across the studio, the CLI and the tests. A plain rename of the enumerators is the smaller step and does not alter behaviour.

Everything that names the old enumerators has to move together: the enum declaration, every return in both conversion functions, the two TStudio handlers, the two CLI runners and the conversion tests. I still need to search the whole project for any remaining "sc"-prefixed uses of these six values. The tests should keep pinning the same outcomes under the new names. That means cvOk for the round trip through each writer, cvSizeDiffers, cvCancelled and cvReadFailed for the failure cases with the output name left alone, and cvBadRequest for frame rates of 0, -5 and NaN.